In WavStream, loadMem and loadFileToMem each carry their own identical copy of the logic that opens a memory file, probes it, and either discards it on failure or swaps it in as the new source. The two copies can drift apart when one is fixed and the other isn't. Please keep one shared version of this so both loaders behave the same, with no visible change to callers.

Today both loaders create a MemoryFile, call its open method (openMem or openFileToMem), and on success run probe on it. On any error they delete the MemoryFile and return the code. Otherwise they call stop(), then freeData(), probe the file a second time (probably because freeData resets whatever state the first probe filled in), and store it in mMemFile. The only real difference between the two is which open call runs, so the rest of the sequence can move into a private member.

I'll make that private member take the already-created MemoryFile plus the result of the open call. I'm not passing a callback or a flag for which open to use, because the callers can just call the open method inline and pass its result along, and the helper never needs to know how the file was opened. The helper owns the file from then on: it frees it on a failed open or a failed probe, and adopts it otherwise. I'll declare it next to freeData and probe in the header, with a comment saying so. loadFileToMem still rejects a null aFile with INVALID_PARAMETER before it allocates anything. A test should check that both loaders still return the open or probe error on bad input, leave the previous stream intact when they fail, and play valid data.